Several source files, this test file among them, are out of line with the project's automatic formatter. Long calls are wrapped by hand, aggregate test-case tables are packed several fields to a line, and trailing comments are padded to a wider column than the formatter uses. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace hunks and any formatting check fails. I want the files to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

The behaviour is fine. The problem is that the text differs from what the formatter (probably clang-format with the project's configuration) emits. In the test fixture's `grid` helper, the `ZunaCellArray::create` call keeps the call on the first line and aligns its continuation arguments under the opening parenthesis. The formatter would rather break after the `=` and indent the call. The table-driven tests in `JustificationStoresTheCodeAndPlacesFreeElements` and `TypedStyleNamesDefineReapplyOrRedefine` pack several initializer fields onto each continuation line. Some of those rows hold a nested brace list such as `{2000, 2000, 4000, 2400}` or `{0}`. When a row like that doesn't fit on one line, the formatter gives each field its own line. The `recolour` and `pages` members carry extra spaces before their trailing comments. The `static_cast<ZunaCellArray*>(sel)->cell(...)->setTextColor(...)` chain is broken in a place the formatter doesn't choose.

I don't want to fight the formatter here. Configuring it to tolerate the current style, or adding "format off" markers around the tables, would keep the hand layout. But each new file would then need the same treatment, and a formatter check could never run cleanly across the tree. Accepting the formatter's output has a cost. The case tables become much taller, because each field of a long row sits on its own line. The rows that still fit on one line stay compact, so the same table ends up mixing the two layouts. That looks a little uneven, but it is stable: running the formatter again leaves it unchanged, and that is what I care about.

Nothing semantic may move. The field order in each `Case` aggregate has to stay exactly the same, because positional initialization is how the expected values (`left`, `asked`, the colours, the flags) line up with their members. Expressions such as `11520 - 180 - 2000`, `720 + 220` and `720 + (10800 - 12000) / 2` must keep their exact text. The conditional `k.select == OneColumnRow ? 0 : 1` inside the member-call chain has to keep its meaning when the chain is split before `->cell`. Comments keep their wording; only the padding before them changes.

The same reflow applies elsewhere. In the element-model and cell-tags tests there are `ZunaCellArray::create` and `ZunaCell::create` calls that need the break-after-`=` form. A paint benchmark has an include out of order (`<ctime>` before `<cstdio>`), an overlong string array, and overlong `printf` and `chrono` expressions. A record line source has a constructor initializer list to put one element per line. An annotation helper has a call to rewrap. A paper-size helper has a one-line function body to expand. A cell index calculation should collapse onto fewer lines. In the custom-colours saver and a fuzzer harness, overlong calls and conditions need wrapping. I'll run the formatter over every tracked source file rather than editing by hand, so nothing is missed and no rewrap is done by guesswork.

No new test is needed, because there is no new behaviour. Two checks settle it. First, the formatter run in check mode over the tree should report no differences. Second, the full test suite should pass with the same results as before, since every case table, including the justification and typed-style-name cases, should evaluate identically. I'll also build the benchmark and fuzzer targets, because the include reorder and the line breaks in them should compile to the same program.

One thing to watch is formatter version drift. If contributors run different formatter versions, a later run might rewrap these lines again. I'll note the version I use so that a future CI check can pin it. I won't change the formatter configuration in this pass.